Converting a large delimited text file to JSON runs on one thread, so big files take a long time. Rows should be typed and encoded on several threads at once. The output and the report of values kept as text must stay exactly what a single-threaded run gives.

Today one CColumnPlan types every row. The plan settles its column types, names and nesting while it samples. As it types, it counts in each PlannedColumn::leftAsText the values whose column type could not hold them, and LeftAsText sums those counts for the report. If several threads share that plan, they race on the counters. The rest of a decided plan is only read while typing rows, but that is an inference that still needs a check against TypeRow.

So each worker gets its own copy of a plan that has finished sampling. The copy's counters start at zero, and afterwards its counts are added back into the original, column by column. I use a private constructor plus a CopyForRows factory rather than a public copy constructor, so no one copies a plan that is still sampling by accident. There is one subtle member: m_outputNames may point at the plan's own m_names, and a plain copy would leave it aimed at the source. The copy has to point it at its own m_names whenever the source pointed at its own. AddLeftAsText assumes both plans have the same columns in the same order. Tests should check that the summed LeftAsText across copies equals the single-threaded count, and that output names still resolve after the source plan is destroyed.